The viewports always show the plain arrow cursor, whatever tool is active. The pointer gives no hint of whether a click will pick, create or navigate. Each viewport's cursor should follow the current tool mode. The rest of the window should keep its normal cursors.

Right now EditorShell::Start builds the editor, the device factory and the MainWindow, then wires up the dialog parent and the startup platform. Nothing there reacts to the editor's tool mode when the pointer moves over a viewport. So the cursor stays whatever Qt defaults to. I have a tracker object that picks a cursor from editor.tools.mode when a viewport receives an Enter event. I install it as an application-wide event filter on qApp rather than setting cursors on each viewport. That way I don't have to update cursors every time the mode changes, because the cursor is recomputed each time the pointer enters. I parent the tracker to the window, so it is destroyed with the window and no separate ownership is needed. QApplication has to be included for qApp.

The edge case is widgets that are not viewports. They must not get WA_SetCursor. The test checks this with a predicate-constructed tracker, comparing pick, create and pan (SizeAllCursor) cursors on Enter. It also checks that every navigation, object and hierarchy tool maps to a sensible cursor kind.